The move lists, with columns for the first label, Source, Destination and Cards, shorten long source and destination names. A column squeezed by the list's width cuts a place name short. Every entry should show in full. When the list is too narrow for its columns, it should scroll sideways instead of hiding text.

MoveList builds a QTreeWidget. It turns off stretching of the last section, sizes every section to its contents, and then sets columns 1 and 2 (Source and Destination) to Stretch. Stretch sections share whatever width the view has. In a narrow list they shrink below their text and the names get elided, so the user can't read where a move goes. Stretch also never lets the header grow past the viewport, so there is no horizontal scrollbar to fall back on.

I'll leave every column at ResizeToContents and drop the two Stretch overrides. I'll set setStretchLastSection(true) so Cards takes any spare width when the list is wide, but I still need to confirm Qt keeps that last section no smaller than its contents. The alternative is no stretching at all, which leaves a ragged empty strip on the right, so I prefer this. Elsewhere, trees in another dialog get a similar whole-entries treatment. A shared FitColumns helper widens a filled list to its columns' total width, with the stretched last column counted at least the header's default width. Callers of MoveList probably should call it after filling the list. A test should check that a long source name in a narrow list is not elided and that a horizontal scrollbar appears.